The PWX import reads `sample` elements one way, but a second, tree-based sample reader still exists beside it, and the sample tests go through that tree path instead of the streamed one the import actually uses. The workout reader's interface is also split three ways: a name filter that expects already-lowercased names, a per-element callback, and a separately registered streamed child. The import should read samples through one path only, and the tests should exercise exactly that path, including documents fed in small pieces. Deciding how each workout child is read should sit in one place.

Today `ReadPwxFile` calls `xml::ReadWorkoutChildren` with three things. The first is a lambda that forwards to `IsReadChild`, which compares a lowercased name against fixed strings, so the reader has to lowercase every name first. The second is a lambda that calls `walk.Visit`. The third is `walk.Samples()`, a `StreamedChild` that pairs the name "sample" with a `SampleStreamReader`. Alongside this, `ReadSample` still turns a built `sample` tree into a store entry, and the sample tests call it through a `WorkoutChild` helper. As a result, the rules that matter in production (what counts as a channel's plain text, and how the running state carries from one sample to the next) are only tested in their tree form.

I'll make `Walk` a single `xml::WorkoutVisitor`. Its `Open` decides, for each workout child, whether to stream it, build it as a tree, or skip it. A `sample` opens the reader and streams. The children that `IsReadChild` accepts become trees. Everything else is skipped. `OpenField`, `CloseField` and `Close` forward to the sample reader, now called `SampleReader`. It carries explicit Open, OpenChild, CloseChild and Close steps and no longer derives from a streamed-child base. `Visit` becomes the override and keeps returning false once an impossible time stops the walk.

I could keep the lambdas and bolt more on, but one object owning the choice is easier to follow. It also means the xml layer no longer needs to know the name "sample". I'm dropping the tree path for samples rather than keeping both, because a day of samples at one a second is exactly what shouldn't be built as trees. `IsReadChild` changes to match names with `xml::NameIs` over its list, so no lowercased copy is needed and the lowercasing helper can go.

The other pieces that have to move with this are the xml reader's entry point (a visitor instead of the filter, callback and streamed child), the removal of `ReadSample` and its declaration, and the rename in the sample header. The tests need the most care. They should stream real documents through the visitor at several chunk sizes, so that a boundary inside a name, a value or a reference can't change the result. They should also pin down the plain-text rules: CDATA, a comment, a processing instruction or a child element inside a channel means no value, while character references count as part of the text. A later channel that holds no number overrides an earlier number. Names or digits outside ASCII are neither channels nor numbers, whatever the host code page folds them to.